Batch design files can only state a section's camber and thickness directly. Someone who wants sections that reach a lift coefficient, or the thinnest section whose cavitation bucket covers a lift range, has to solve for each one by hand first. The batch header should be able to name target columns, such as a lift coefficient or a bucket half-width, in place of camber or thickness. A row should then leave the solved column empty and still be designed, and the target values should be echoed in the output. A header that names the same target twice should be rejected.

Today `headerColumns` treats a header as named only when at least one field matches a known column. Every other field becomes a carried column, copied through to the output unchanged. After the scan, every required known column has to be present, or the header fails with "the header names no … column". If the header turns out to be the positional one, `positionalColumns()` replaces the named layout. `rowInputs` then reads each known column. A required column whose field is missing or empty is reported as not a number, and an optional one that is missing is skipped.

Because of this, a target column has no place to go. A header holding only a target column and carried fields would not count as named at all. A header that names Cl but no camber column is rejected because camber is required. The target field itself would only be carried as text. So I need headers to recognise target names through `targetColumnNamed` and record them in `columns.targets` with their field index. A target only counts when the name is not a known column, so known names keep priority. A name that repeats a target sets a problem using the lowercased header text, in the same way a known column repeated twice is already reported.

The required-column check needs one exception for each target. Camber may be missing when a Cl target is present, and thickness may be missing when a bucket half-width target is present. I want to keep this in the header check, so other required columns still fail as before. Making those columns optional in the known-column table would be the wrong move, because ordinary batches still need them. The positional shortcut also has to be skipped once any target is named. Otherwise a header that happens to match the positional layout would lose its targets.

In `rowInputs`, a column the header never named now keeps its default instead of being treated as absent-and-required. That is why the loop skips any column without a field before testing whether the field is given. A required column that was never named can only get through `headerColumns` when a target solves for it, so the skip should not hide real mistakes. The case of a named column with an empty field is left to the caller. The batch runner probably fills solved fields with "0" before calling here, so an empty camber cell next to a Cl target still parses. That filling belongs with the row design and not in this file.

The echoed input columns have to include the targets. `inputHeader` and `inputFields` will insert `targetInputHeader` and `targetInputFields` after the known columns and before the carried ones. That keeps the header and each row aligned. The result columns for a target, and the empty ones for a bad row, are handled where rows are designed.

Tests should cover several cases. A header with only a Cl target plus the other required columns is accepted, and camber keeps its default when it is not named. The same holds for a bucket half-width target with thickness left out. Naming a target twice gives the "twice" message. A header that would otherwise be positional but also names a target stays a named layout. The echoed header places target columns between the known and the carried columns. An ordinary header without targets should produce exactly the output it produced before.